Two main-window tests about the path list and the preview each build their own list of entries named file0.txt, file1.txt and so on in the test folder. Each also answers the path list's file dialog with the same inline handler, one that saves as saved.filelist in that folder. The copied setup hides what each test is really checking, and any later fix to how the entries or the dialog answer are made would have to be applied twice. The test fixture should provide both steps once so these tests read as their intent, with no change in behaviour.

In the fixture for the main-window tests, ThePathListIsWrittenBeforeThePreviewIsBuiltAgain and ThePreviewBuiltAfterThePathListAsksNotItsProgress each open with a loop that pushes TFileListViewItem entries into prog.lv_files->Items(). Each item gets FileName "fileN.txt" and a FilePath from Data.File on that name. The first test pushes three times TFileListViewCore::kRowsPerOutputProgress entries, and the second pushes three. Both then install a TFileListDialogRunnerScope with a lambda. It casts the QDialog to QFileDialog, points it at Data.Path(), selects "saved.filelist" and accepts. Apart from the count, the two copies are identical.

Nothing is broken. The need is readability and a single place to maintain. The interesting part of each test is how PreviewBuildCount and NewOutputProgress interact, and about a dozen lines of boilerplate in front of it get in the way.

I plan to add two protected helpers to the fixture next to the existing members. The first takes the Tprog and a count and appends the entries. The second takes the QDialog& and does the cast, the directory, the selection and the accept. I considered one helper that builds a whole Tprog with entries and an installed dialog scope. I decided against it because the second test sets the storage format, the export style and the grouping columns between adding entries and calling CreatePreview. Also, the scope's lifetime has to be the test body. Keeping the dialog answer as a plain member that the test wraps in its own TFileListDialogRunnerScope leaves that lifetime visible in the test. For the same reason, the helper returning the lambda itself seemed less clear than a small call inside one.

Some details need care. The entry helper should set FileName first and build FilePath from it, so the path and the name cannot drift apart. The order of the two fields doesn't matter otherwise. The lambdas passed to the scope change from capturing by reference to capturing this, which is all SavePathListAs needs, because it reads only Data. The fixture outlives the scope, so capturing this is fine. Both tests still keep their local `saved` string from Data.File("saved.filelist") for later assertions. That means the file name appears both in the helper and in the tests, and it must stay "saved.filelist" in both places. The count expression in the first test keeps its static_cast to int, since the helper takes an int.

No production code changes, and other tests in this file that might build similar lists probably deserve a look to see whether they can use the helpers too. I won't widen the scope here beyond the two that match exactly.

Verification is simply that both tests keep passing unchanged. The first must still see no preview build while the path list is being written across several output-progress batches. The second must still see the rebuilt preview not asking for the path list's progress. If either started failing, that would mean the helpers differ from the inline code, most likely in the directory or file selection of the dialog answer.